When the month file or the record CSV cannot be written at the moment a five-minute record closes, because the file is locked, the disk is briefly unavailable, or similar, that record is lost for good. Records that fail to write should be kept and written later, so that short file problems do not leave gaps in the room history.

Right now CloseFiveMinuteRecord calls AppendMonthRecord and, for rooms whose Use is kUseCultivating, AppendRecordCsv. Each call is a one-shot write. If the file cannot take the line, nothing remembers it, and the five-minute record, including the 23:55 memo, simply disappears. I want each write to go through a step that tries the file first and, on failure, queues the line in a pending store kept in TStores. That means adding a pending-writes module with WriteMonthRecord, WriteRecordCsv and RetryPendingWrites, plus a Pending member in TStores.

Retrying only at the next close would hold data back for up to five minutes and would pile up failures. So I call RetryPendingWrites from RunSecondStep and let it limit itself to about once a minute. Edge cases: queued lines must be written in their original order and ahead of any newer line for the same file, or the month file and CSV end up out of time order. Lines for different rooms and different files must stay separate, and a month rollover must not send an old line to the new month's file. Tests should cover a failed write followed by a successful retry, the order of the output, and that nothing is written twice.